GetProcAddress and FreeLibrary misbehave when given a handle that names no loaded module, for example the handle of a simulated module that has since been unregistered. Such a handle is handed to the native dynamic loader as if it were a real shared-library handle, which can crash or give nonsense results. Any handle the simulator does not know should simply fail, with the last error set to ERROR_MOD_NOT_FOUND, as Windows reports for a module that is not loaded. Real shared libraries loaded through LoadLibraryA must keep working, including when loaded and freed several times.

Today GetProcAddress first looks the handle up among the simulated modules with FindByBase. If nothing matches and the handle is non-null, it assumes the handle came from dlopen and passes it to dlsym. FreeLibrary does the same: it returns TRUE for a simulated module and otherwise calls dlclose on any non-null handle. The null check is the only guard. A stale simulated base, such as the handle from LoadLibraryA("ksuser.dll") after UnregisterModule, or any made-up pointer, therefore goes straight to dlsym or dlclose. Only a genuine dlopen handle is valid there.

The real fix is to know which handles the dynamic loader actually gave out. I will record each successful dlopen in LoadSharedLibrary, in a map from handle to a load count, and only treat a handle as native if it is in that map. dlopen returns the same handle for repeated loads of one library and counts references itself, so a plain set is not enough. The first FreeLibrary would drop the entry while the library is still loaded. Keeping a count lets me erase the entry only when my count reaches zero, matching the loader's own reference counting. The map is a heap object that is never destroyed, and it is not cleared by Reset, because a process keeps the native modules it loaded.

The map is guarded by detail::Lock(). GetProcAddress and FreeLibrary already hold that lock when they consult it. LoadSharedLibrary takes the lock only around the insertion, after dlopen, and I still need to check that no caller reaches it while already holding the lock. In FreeLibrary the dlclose moves outside the lock, because unloading may run the library's finalisation code, and that code may call back into the platform functions and take the same lock. An unknown handle now fails in both functions with ERROR_MOD_NOT_FOUND. GetProcAddress used to set ERROR_INVALID_HANDLE on this path. FreeLibrary used to set no error of its own here.

A test should load a simulated module, unregister it, and then check that GetProcAddress on the stale handle returns null with ERROR_MOD_NOT_FOUND. It would also be worth pinning down that FreeLibrary on an unknown handle returns FALSE with that error. It should also cover a shared library loaded twice, which must stay usable after one FreeLibrary.